On a machine that is busy throughout, every thread on the way, the control included, is slowed a little at each look. No single wait is long enough to count as a hold, so a late sound caused by that load is blamed on the program. The judge should count these shared short waits when it excuses lateness. They should still explain no gap, and the fault description should not list them one by one.

In JudgeListening, the spans passed to the judge come only from control.Holds(begun, ended), plus the late hand-overs held over the control. A wait for a processor shorter than a hold leaves no trace, so a steady 40% slowdown never adds up to an excuse for a late sound. I gather each look's shared wait from the hold finders through control.ShortWaits and append them to holds, flagged as shortWait. That way the late verdict's Covered sum counts them. I am not building a separate channel, because Judge already takes one holds vector. Instead, the gap case and the verdict's "in holds" figure filter them out, since short waits cannot starve the sink.

DescribeNear walks the same vector and would list hundreds of tiny spans, so it has to skip shortWait entries. The verdict text already states their sum. Tests should pin down that the waits a finder notes add up to what the control shared. They should be zero at a poorer priority the thread chose, or when it sleeps. A late fault should be excused by many short waits while a gap is not.